The widget frame and edge drawing helpers only accept a bitmap, and each call grabs the pixel data itself. Renderers that already hold the pixels for a whole pass, or that draw without a display, cannot use them. They need a way to draw the same frame and edges onto pixels they already hold.

Right now draw_widget_frame and draw_widget_edges each take an xirr_bitmap and build their own xirr_bitmap_pixels wrapper. All the actual drawing then goes through xirr_pv_draw_line on the resulting xirr_pixel_view. So the pixel view is the real drawing target, and the bitmap is only a way to reach it. A caller that already holds a view for a longer pass probably either has to release it and let these helpers take the pixel data again, or has no bitmap at all when drawing offscreen.

I'll split each helper in two. The drawing body moves into a pv-taking variant, and the bitmap function becomes a thin wrapper that takes the pixels and forwards. That keeps existing callers working unchanged and leaves a single copy of the geometry. Each entry point keeps its own null check. The frame variant returns early on a null view or a null colour, and the edges variant returns on a null view but still falls back to white for a null colour, with grey for the inner line. The header needs both new declarations. A test should check that the pv variants produce pixels identical to the bitmap versions for each edge flag, including the black corner pixels of the frame.